When a grid cell holding several lines is typed over, some of its old text stays in front of what is typed. The same drift affects any selection applied to a multi-line text. The edit box counts a line break as one position, but the cell and the box's text keep CR LF. The test edit box should behave like the real window box: one position per line break, and the text given back as CR LF. Tests run on it would then match what users see.

Today the fake box, BoiteEditionFactice, strips each CR that precedes an LF on Ouvrir through its Lignes helper, and it stores that form in texte. Texte() returns that stored form as it is, so a caller gets bare LFs where a cell keeps CR LF. Taper inserts what it is given unchanged, so a typed CR LF would add two positions. Its Lignes also leaves a lone CR in place. The shared interface now says that a break given by any means (CR LF, a lone CR or a lone LF) becomes one line feed in the box. It also says that Texte gives every break as CR LF.

I want the fake to rely on the shared LignesDeBoite and LignesEnCrLf rather than keep its own copy of the rule, so that it cannot drift from the real box. It keeps texte in box form, because debut and longueur index that form. Ouvrir already normalizes through Lignes, and Lignes can simply forward to LignesDeBoite. Texte converts on the way out, and Taper normalizes the keystroke text before it replaces the selection. The caller side, FrappeRemplacement, has to apply the selection to LignesDeBoite(Texte()) rather than to the raw text. TexteFixer probably goes through the same path, which still needs a look.

Edge cases are a leading break, a trailing break, consecutive breaks, a lone CR and a lone LF. A test should open the same value in the Qt box and in the fake. It should then type over the same selection in both and check that their positions and Texte agree. The grid test should show that a multi-line cell typed over ends holding exactly the typed keys, with the caret at the end.